Diagnostics from kivu go to standard error by hand-written fprintf calls scattered across files, each with its own "kivu:" prefix and formatting. The start-up timing line in the dashboard view widget should go through the same shared diagnostics reporting as the rest, so all messages look and route alike.

Today NoteFirstPaint in KivuViewWidget checks KIVU_TIMING=1 and, if set, calls std::fprintf on stderr with a hard-coded "kivu: " prefix and a %lld of ProgramClock().elapsed() cast to long long. Other files are moving their stderr output to the common platform/Diagnostics.h helpers (ReportInfo, ReportWarning, ReportOnce), so this one stray fprintf would be left formatting its own prefix and bypassing whatever routing or levels that layer applies. This message is informational, not a fault, so ReportInfo is the fitting level. I drop <cstdio>, which this file probably used only here, and include the diagnostics header.

I build the text with std::to_string(ProgramClock().elapsed()) and leave out the "kivu:" prefix, on the assumption that the reporting layer adds it; I still need to check that. The condition and the queued ShowWaitingMessages call stay as they are. A test should set KIVU_TIMING=1 and check that exactly one info-level message reading "first dashboard paint N ms after start" is reported, and that nothing is reported when the variable is unset.